The transfer log can be written by more than one writer at once, since the librarian and command-line runs each keep their own log on the same file. When two of them append at the same moment, a line can be lost or spoilt by another, and when the file reaches its size limit and rolls over, lines that belong in the older file can go missing. Every line each writer logs should arrive whole and exactly once, with nothing lost in a roll-over. The snapshot folders' tests no longer fit here and should stand on their own.

Today TransferLog::append builds one tab-joined line and checks whether the file exists and its size plus the line's bytes would pass rollOverBytes. If so, it moves the file to olderFileOf (file). Then it opens a juce::FileOutputStream on the file, writes the text and flushes. Nothing coordinates separate writers. Two logs on the same file can both see it over the limit and both move it, so the second move probably replaces the older file the first one just made, and the lines in it are gone. Each writer also opens its own stream, so whether two lines can land inside each other depends on how the platform appends. For a single writer this was fine. With the librarian and a command line sharing one file, it is not.

I will take the append-and-roll-over step out of TransferLog and into one function, appendLogLine, which is given the file, the line, the limit and the older file. Then any other log kept this way can share it. TransferLog::append only formats the line and hands it over, with a comment that other processes may append at the same moment. Keeping the size check inside TransferLog and merely writing more carefully would not help, because the race is between the check, the move and the write. Those three steps have to happen as one unit against other writers, and that belongs in one place.

The test is what I want to pin down here. Separate processes are awkward in a unit test, so I use threads, each with a TransferLog of its own on the same file. That matches how the real writers each hold their own instance, so any guard in the code has to work across instances and not just inside one. There are four writers with 250 lines each, logged through logJob with the writer's name as the job and the line number as the count. Afterwards every line must split on tabs into exactly eight fields, or it was spoilt by another write. The pair of fields 1 and 4 carries the writer and the line number, and each pair must be seen once only. The number of distinct pairs must equal writers times linesEach, so nothing was lost.

The test runs this twice. First it uses the default limit, so no roll-over happens and the file alone holds everything. Then it deletes the file and sets a limit of two thirds of an estimated 60 bytes per line times the total line count, so the file rolls over partway through. The older file and the current file together must then hold every line whole. The estimate is the fragile part. If real lines run much longer than 60 bytes, the log would roll twice and the first older file would legitimately be replaced, so the check would fail for the wrong reason. I need to check the actual line length against that estimate.

The old SnapshotFolders test leaves this file. SnapshotFolders is changing its rules at the same time. create now takes the folder in use, prune takes the current time and the folders to spare, and only folders carrying the program's hidden record are counted or removed. The old test builds its folders by plain name and expects a pruning rule that no longer holds, so it belongs in its own test file, rewritten for the records. The header comment and the includes here follow that: the snapshot include goes, and set and thread come in.

Beyond this file, TransferLog gains logNote, which the job runner uses to say that a saved file's folder could not be synced. It goes through the same append path, so it is covered by the same guarantee.